When a dump is interrupted (the phone hangs, stops sending, or the operator presses Ctrl+C), a partial file is left under the final name, such as PDS.bin. It looks like a whole dump. Dumps should be written under a ".part" name and only take their final name once complete. That last step must never replace an existing file or folder, including one whose name differs only in case on Windows. Error messages should say where the partial bytes are, so nobody mistakes a truncated dump for a good one.

Right now a read writes its bytes straight into the final file, so a run cut short leaves a truncated PDS.bin that looks like a real dump. The CLI story already expects 4096 bytes in PDS.bin after a hang. I want each dump and SHA256SUMS written as "<name>.part" and renamed once whole. That needs a file system operation that renames without replacing, plus a way to ask up front whether a name is free, so a backup can refuse a taken name before anything is sent to the phone.

A check followed by a plain rename leaves a gap in which something else can take the name. So the rename itself has to refuse a taken target, and it has to refuse a folder as well as a file. On Windows the comparison has to ignore case: "pds.BIN" collides with PDS.bin. Errors must come back as FileError values. A taken name gives alreadyExists, a missing source gives notFound, and a bad name such as "CG?.bin" gives invalidName from checkNameFree. For a folder target I only require that the rename fails, because the exact error can differ between platforms.

The host test should pin down these points. A refused rename leaves both files byte-identical and the folder still there. A successful rename moves the bytes and removes the ".part" file. Renaming the same ".part" again gives notFound. The Win32 test covers case-insensitivity and directories. The CLI stories cover a few more things: no ".part" file is left after a good backup, the "bytes saved" message names the .part file, and a checksum rename that fails is reported with exit code 4 and leaves the .part in place.